The server's client-certificate check and the client session's server-certificate check each build a peer's certificate chain with their own copy of the same store-and-chain setup. Both should share one chain-building step so they stay consistent and keep reporting store and chain failures distinctly.

Today both sides open a collection store and add the certificates the peer sent. They add the private authorities when there are any, fill a CERT_CHAIN_PARA with one requested usage (client auth on one side, server auth on the other), and call CertGetCertificateChain. The copies already differ in small ways. The client side guards against null authorities and the server side does not. Only the client side puts the GetLastError code into the store-open error. I want one helper declared in this header, taking the certificate, the authorities (which may be null), and the usage OID name. It returns an owning Chain, so a unique_ptr alias with ChainFree belongs here too.

The callers need to know which step failed, because their messages and return codes differ. On a store failure the client returns kTlsFailed, and on a chain failure it returns kTlsUntrusted. So I report that through a storeFailed flag and a code out-parameter holding GetLastError, rather than collapsing both into one error. Null authorities must be skipped. Tests should check that both failure paths keep their message text and return codes, and that a valid chain still passes for each usage.